When the settings form is saved with a new picture while the room's settings file is locked by another request, the picture setting is not written, yet the old picture file is already deleted and the new one is left in the picture folder with nothing naming it. The settings then point at a missing file and an orphan accumulates. The same can happen to the folder picture if the tree update fails. A save that cannot be stored should leave the old picture in place and clean up the unused new one. The other parts of the save should still go through.

Today apply_picture does all the work of a picture field in one go. It moves a fresh upload into the picture directory under its bare name, or empties the name when the delete box is ticked. It writes the new name into sUPDATE.names[i], and then removes the old picture file straight away if it differs. Only after that does b_SET_CONFIGWR call store_setting for the dir.cnf fields, or update the tree record for the folder picture. store_setting returns nothing. It tries SQL_UPDATE, falls back to SQL_ADD, and ignores whether either worked.

That ordering is the cause. When dir.cnf cannot be written, for instance because a dir_cnf.chk lock is present, the stored setting still names the old picture, but that file is already gone. The freshly moved upload stays on disk, named by nothing. The folder picture has the same shape. The old file is removed inside apply_picture before Fio_TREE_DATA's SQL_UPDATE has been tried.

I want to split the step in two. apply_picture keeps doing the disk work for the new picture. It records the new name, hands back the previous name through a caller buffer of PIC_CAP bytes, and no longer deletes anything. A separate settle_picture runs once the store has answered. If the store succeeded, the old picture goes unless it is the same as the new one. If the store failed, names[i] is put back to the old name, and the new picture is removed unless it coincides with the old one. Removal still goes through remove_picture, which takes the field index. Its comment describes skipping a picture that another setting still names, and I should check that this really holds for both outcomes. For that, store_setting must report success: true when the update works, otherwise whatever the add returns. I considered staging the upload elsewhere and moving it only after the store succeeds. But apply_picture already handles temp files, failed moves and the upload-wins-over-delete rule, so deferring only the deletion is the smaller, clearer change. One old_name buffer in b_SET_CONFIGWR suffices, because each field is settled before the next is applied. For the folder picture, the buffer must survive until after the tree update. I apply, note whether anything changed, run the update, then settle with its result.

Reading the tree record back also changes. Previously it was read only if the update succeeded. Now I read it whenever the read works, so the form shown next reflects what the store actually holds. After a failed update that means the old folder picture and name, rather than the values that were never written. The info text update stays where it is.

Edge cases to watch. A delete of an empty setting yields an empty old name, so nothing is removed. An upload with the same bare name as the current picture must not delete itself in either branch, hence the strcmp guards on both sides. A failed move still returns false, so settle_picture is never called and nothing changes. In the unstored branch, a delete-box request leaves an empty unnamed name and only restores the old one.

A test should lock dir.cnf by creating dir_cnf.chk, with TITLEPIC set to t.gif and t.gif present. It then uploads sea.jpg for TITLEPIC along with a new name and info text. It should pin down several things: dir.cnf is unchanged, the picture directory holds only t.gif, the tree line carries the new room name with the old folder picture, info.txt has the new text, no temp files remain, and the form is still printed.